Bulk UPDATE and DELETE statements, with or without COMMIT INTERVAL, need firmer guarantees. Such a statement should wait for the disk only once, at its end, with one sync per file of the table it changed, whether or not forced buffer flushing is on. Tables in the same directory that it did not change must be neither written nor synced, so other programs keep their caches. A row that fails partway through should stop the change cleanly: earlier rows stay changed and the table opens and verifies without errors. Progress reporting and stopping must also work when an index filter supplies the rows.

Today this file checks bulk changes only for their results, and in one place for how they behave beside record locks. It says nothing about how often a bulk statement waits for the disk, or whether it touches tables it never changed. ProgressCanStopADelete covers just the plain "DELETE FROM t" case, where every row is read and checked. That leaves the path where an index filter holds the whole condition and hands the rows over directly. If the callback is skipped or placed differently there, nothing here would catch it.

The sync behaviour is what matters most to a second program. Flushing at each commit interval is fine. Waiting for the disk at each interval is what makes large statements slow. Writing or syncing an unrelated table would bump its counters, so other programs would drop their caches of it for no reason. I want a test that pins the exact count. Across the statement, TPhysicalFile::SyncCount should rise by 2, one sync for the data file and one for the index file of the changed table. The test also checks that a cursor held on a second table sees the same DataCounter and IndexCounter before and after. That second table is "other", kept open without exclusive access. The target table also has to be held open throughout, because a table's last close writes too and would blur the count.

I run three cases against a 200-row table with an index on n: an UPDATE with COMMIT INTERVAL 9 changing 100 rows, an UPDATE without an interval changing 100, and a DELETE with COMMIT INTERVAL 7 removing 50. I run each under both settings of SetForceBufferFlush, because the promise is one sync at the end in either mode. The table is recreated for each mode. A final pair of selects confirms the data is right, with 150 rows below n = 3 and none at or above it.

The failure case needs more care. The table has a primary key on a and a unique index on b, and row 200 carries b = 1060. Updating b to a + 1000 with COMMIT INTERVAL 16 then fails with kErrDuplicateKey at row 60, after several flushes inside the batch. The 59 rows before it must stay changed. With row 200, that makes 60 rows above 1000, of which 59 have b = a + 1000. The files must also lose their in-progress mark, or the next open would complain. To check this I reopen the session and run RepairTable on an exclusive cursor, and I expect no line containing "error". I then run a large delete with an interval on the same table, check it reports 180, verify again, and expect 20 rows left. That ties the stopped update back to a case already known to leave a sound table.

For progress, I give t an index bya on a. I then repeat the old scenario for both "DELETE FROM t" and "DELETE FROM t WHERE a >= 0", refilling five rows each time. Both must report 20, 40, 60, stop when the callback returns false for row 3, leave that row in place with a result count of 2, and keep 3 rows.

The test needs the file-objects header for the sync counter and the repair header. Both must exist in the shape the test uses, so the sync counter probably needs adding or exposing if it is not already there. The engine side must actually defer the syncs, skip untouched tables, clear the in-progress mark on error, and call progress in the index-filter path. The tests pin down exactly those outcomes.